Reading property lists from folders other users can write to, such as an app bundle's Info.plist, is unreliable. The file can be replaced with a link or a pipe after it is checked, and a pipe stalls the daemon. The check and the read should apply to the same file.

Today `ApplicationItem::infoPlist` calls `lstat` on the path and requires a regular file no larger than 8 MiB. It then calls `PropertyList::readFile`, which opens the path again by name. Between those two steps the bundle's owner can put a link or a FIFO in place of the file. `readFile` opens with only `O_RDONLY | O_CLOEXEC`, so it follows a link, and opening a FIFO with no writer blocks indefinitely. Its own `fstat` check does reject non-regular files with `EISDIR`, but only after the open has returned. I'll move the fstat, regular-file, size and read-loop logic into a helper that takes an open descriptor and a `maxSize`. `readFile` keeps the `uint32` limit. A new header entry point opens without following the last component, so a link gives `ELOOP`, and takes a caller-supplied limit, which means the header needs `<cstdint>`.

Both opens get `O_NONBLOCK` and `O_NOCTTY`. With those flags a pipe fails at the regular-file check instead of hanging the open. The size is checked on the descriptor and again while reading, because the file can grow. `kMaxInfoPlistSize` becomes `std::uint64_t`, and `infoPlist` drops its `lstat`. `Sha256::digestOfFile` gets the same regular-file check, because otherwise a pipe could hash like an empty file. The tests should cover these cases:
- A FIFO fails at once through both read paths.
- A file exactly at the limit reads back unchanged.
- One byte over the limit gives `fileReadTooLarge`.
- A symlink and a folder are both refused.